Connecting the client to a host is fragile today. A host name that is slow to resolve, or that resolves only to IPv6 or to several addresses, either stalls or fails without saying so. A refused or unreachable connection goes only to the debug log, so the player never learns why nothing happened. When the host closes the game, the client ends at once, and the messages the host sent just before the close can be lost: a last chat line, the winner, or "Game is full". The client should accept a dotted IPv4 address, an IPv6 address (bracketed or not), or a host name. It should look names up without freezing the window and try each address in turn. When it cannot connect, it should tell the player why in plain words. On a host close, it should handle everything already received before ending, and it should tell a deliberate close apart from a connection that broke.

Right now connectToHost resets a flood flag, clears the framer, hands the host and port straight to the socket and calls Connect. The only failure it catches is an ESockException, which it logs with qWarning. Nothing reaches the UI. Name resolution happens inside the socket and may block. sockInfo emits socketClosed as soon as it sees the "Socket Closed" message, unless the connection was closed for flooding. Messages still queued behind m_timer1 in m_receivedlist are therefore dropped when the window goes away. It also treats the close of a failed connection attempt the same way as a close by the host.

A single m_flooded boolean can't tell these situations apart. I want one state for the connection, covering Idle, Resolving, Connecting, Connected, Closing and Ended, so that sockInfo can read each notification against the current state. While Connecting, siConnect moves to Connected. An siError either moves on to the next address or, when no addresses remain, fails with a reason in words built from the socket's lastError through failureReason. While Connected, an siError marks the connection as lost, and "Socket Closed" moves to Closing and wakes the timer. In every other state a notification comes from a close we made ourselves and means nothing. processsocktimer then emits socketClosed(lost) only after the queue is empty. So the host's last chat line and its "Game is full" are dispatched first. The flood path goes through a shared finish() that ends in the Ended state, and receiveBytes ignores input once the state is Ended.

For names I use QHostInfo::lookupHost, which keeps the window responsive. I keep the lookup id so I can abort it and ignore stale answers. Checking only the state and the id is enough to reject a lookup that arrived after a reconnect. I keep only IPv4 and IPv6 addresses, dropping duplicates, and try them in order. A numeric address, including one in brackets, skips the lookup entirely. Each new attempt first closes the previous socket. It does that after setting the state to Connecting, or to Idle in connectToHost, so that the close falls into the ignored branch. When an attempt errors, I schedule the next one with a zero-delay singleShot rather than calling it from inside the socket's own notification, because re-entering Connect and Close from there is risky. The lambda checks the state again in case finish() or a reconnect happened in between.

Edge cases: an empty host fails immediately. A lookup that returns no usable addresses fails with "host not found". The destructor and finish() abort any pending lookup. connectToHost may be called while a connection is already up, and the old socket's close must not end the game. hostName() should now return the name as the player typed it, not whatever address the socket is currently using.

Several other places have to follow. The header needs the state enum, the connectFailed signal, and socketClosed(bool lost). The socket layer probably needs to support IPv6, using a generic address storage and sockets of either family, and its host cache changes type to match. GameClient's handling of socketClosed and its new connectFailed handler still need a look, as does the "Game is full" path, which the tests now expect to close without a message box and to stop handling anything after it.

Tests should cover several things. A refused port should produce connectFailed with "connection refused". An unknown name should fail asynchronously. An IPv6 loopback address should connect. Chat lines sent just before the host closes should all be handled before the end. A reset connection should report lost. And a client-side finish or reconnect should never emit socketClosed.